Cameras attached through VT_EMULATED_CAMERAS have nothing driving their trigger input, so a model waiting on an external trigger never receives pulses for the whole process. Those cameras should get a steady pulse train on the trigger input while streaming, the way a camera wired to a pulse source would.

Today CEmulatedBus::AttachFromSettings builds each camera from the settings entries, skips unknown models, and attaches the rest without ever touching the trigger. The camera only sees a trigger when someone calls ExternalTrigger, and a process that attaches cameras from the environment has no caller doing that. Pulses have to come from the camera itself. Its producer loop already wakes periodically, and when the packet queue is empty it can compare steady_clock against the last pulse and call m_pModel->ExternalTrigger once the period 1/rate has passed. The rate and the last-pulse time go under m_xLock, next to the other guarded fields.

I keep the rate opt-in and 0 by default. That way cameras attached directly in tests keep their manual ExternalTrigger control, and only the settings path sets the pulse rate, using a file-local constant of 10 per second. A rate of 0 or less means no pulses. The pulse timing is coarse, because the check only runs when the producer wakes. A test should attach from settings with a trigger-mode model and check that frames arrive without a manual trigger. It should also check that a camera attached directly gets no pulses.